The main-frame GUI test carries its own copy of the whole fixture: it builds a temporary working folder with the INI location file, writes the app INI pointing at a data directory, installs the scripted prompter, and constructs, sizes and shows the app and main frame. On cleanup it disconnects every analyzer and tears everything down. Other main-window tests likely need exactly this setup, and duplicated copies drift apart. The test should use one shared, reusable main-window fixture, keep its simulator handling and custom INI line, and behave exactly as it does today.

Right now TestMainFrame derives from QObject and owns m_dir, m_prompter, m_app and m_frame itself. Its init() creates a QTemporaryDir, makes "settings" and "data" subfolders, writes RivuletrixIniFilePath.ini pointing INIFilePathWin7 at the settings folder, writes RivuletrixApp.ini with PathType=2, CustomPath set to the data folder and GraphLineWidth=1, then resets the prompter and calls SetPrompter. Start() sets RIVULETRIX_PORTS, builds CRivuletrixApp and CMainFrame, resizes the frame to 1400 by 900 and shows it. cleanup() disconnects every connected FoundAnalyzer from the scanner, resets frame then app, clears the sims and unsets the prompter. None of that is specific to simulators except the port variable and m_sims.

I want to move the generic part into a base class, MainWindowTest, that owns the directory, prompter, app and frame, and derive TestMainFrame from it. The base needs a NewWorkingFolder call that takes extra INI lines as a string, so this test can still pass "GraphLineWidth=1\r\n" while another test passes something else; it returns a bool so init() can wrap it in QVERIFY, since QVERIFY cannot be used inside a helper returning a value. A Start taking a size replaces the make/resize/show sequence, and Close performs the disconnect-and-reset teardown plus clearing the prompter. I considered a free helper function instead, but the members m_app and m_frame are used throughout the test bodies (Search passes *m_app and *m_frame), so protected members in a base class keep those bodies untouched.

Ordering matters. RIVULETRIX_PORTS must still be set before the app is constructed, so the derived Start sets it and then calls MainWindowTest::Start. In cleanup, Close must run before m_sims.clear(): disconnecting analyzers while the simulator processes are still alive matches today's order, and the frame must be destroyed before the app. The base must keep Q_OBJECT-compatible inheritance from QObject so the slots still register; the subclass keeps its own Q_OBJECT. The base's Close should tolerate a test that never called Start, as the current `if (m_app)` guard does.

There is no new behaviour to assert; the existing test functions are the check. They should all pass unchanged, and initTestCase still skips when pxr-sim is missing. It is worth confirming the generated INI content matches byte for byte, since CustomPath and PathType drive where data lands.